The data module is created at startup, but record-level business rules are never connected to it. Edits to records therefore skip the validations and derived updates users expect. Those rules should be active for every session from the moment the data module exists.

The FrmDm startup registrar builds a db::TFrmDm, parents it to the main window or, failing that, the application instance, and stores it in env.ctx.dm. Then it fills in a default project path and opens the project. Nothing hooks record rules onto the data module. Whatever validation or derived-field logic lives in db/rules is probably only reachable if some other code happens to wire it up, and that would leave sessions inconsistent.

I'll call db::rules::attachRecordRules(*dm, env.ctx) right after env.ctx.dm is assigned and before the project path is resolved or opened. That way any records loaded while the project opens already go through the rules. Attaching here, where the data module is created, is better than scattering the hookup across forms. The rules need the context, which already holds dm. I still need to check that attachRecordRules does not depend on state.projectPath being set. A test should pin down two things: after startup the rules fire on a record edit, and they are in place before the first project load.